Two tests, the window test NumerischZeigtDieLoesungenNaheNull and the program test HoechstensZweihundertLoesungenNaheNull, each compute the roots of x·cos(x) − 0.2 with their own copy of the same grid-and-bisection search, sorted by distance from zero. The reference list should come from one place, so the two tests cannot drift apart and a fix to the search reaches both.

Right now this test builds its expected answers inline. It scans from −1000 to 1000 in steps of 0.001, looks for a sign change of f(x) = x·cos(x) − 0.2 on each step, halves each bracket 100 times, and then sorts the roots by absolute value. It keeps the first 200 and sorts those by value before comparing them with what the window shows. The program test for aequor has the same loop and the same sort, word for word except that its list is called alle. I want one helper, kxtest::wurzelnVonXCosX, in a shared test header, and both tests call it.

The helper has to return the list already ordered by |x|, because both callers depend on that. This test cuts the list down to 200. The other test checks that the entry at kHoechsteAnzahl − 1 is clearly closer to zero than the next one, so that a tie cannot leave the choice open. Because of that I move the |x| sort into the helper and not only the loop. Each caller keeps its own truncation and its own re-sort by value. The ASSERT_GT on the size stays in each test. The header also has to be wired into the test build, which still needs a look. The expected values stay the same, so both tests should pass unchanged.